When a Bruker FID is opened, the ppm axis is referenced only from an OFFSET in the proc file, with pdata/1/proc tried first and then a proc beside acqus. The reader is meant to also use pdata/1/procs, take SF from the processed parameters, ignore offsets from processed strips that do not span the full width, and fall back to acqus O1. The test helpers cannot yet build experiments like these, so these cases go untested.

Today the fid test helper writes acqus with BF1, DTYPA, NS, SW_h and TD. It writes a proc only when procOffset is set, and that proc holds nothing but a title, OFFSET and SI=8192. The processed-data helper writes procs without NC_proc or OFFSET. So a test cannot give an acquisition an O1, cannot supply pdata/1/procs beside a fid, and cannot write a proc that carries SF, SW_p or other fields. That leaves no way to cover the reader's new ranking: procs OFFSET first, then proc, then O1. Nor can a test cover the rule that drops an offset when SW_p is narrower than SW_h.

I'll add an optional o1 to BrukerFidSpec. I'll also add raw procText and procsText, so tests write exact parameter files and don't grow a field for every key. A parameterFile helper builds these from name/value pairs. procText takes precedence over procOffset, and procsText always goes under pdata/1. BrukerProcessedSpec gains ncProc and offset. Tests should pin down each level of the ranking, a strip offset being ignored, SF coming from procs, and O1 being used only when no usable offset exists.